The fake Excel that the bridge tests run against is too thin to catch real mistakes. COUNTIF always answers zero, Range.Find always answers Nothing, and a written text counts as a formula only when it starts with "=". The fake also has no SheetChange event, no Value2, no COM add-ins collection, and ignores the call locale. OnUndo and OnKey are logged but nothing records what they leave bound. I want the fake to behave like Excel in these respects, so tests can check what the bridge actually does to the workbook and not just which calls it makes.

Today the fake `Object::Invoke` ignores the LCID, and `GetIDsOfNames` does too. An English Excel whose user locale has no language pack answers only in en-US, so the fake should record every locale it sees in `locales` and refuse anything other than `kEnglishLocale` with `kInvalidTypeLibrary`. That makes a bridge call that forgets the automation locale fail loudly instead of passing silently.

The range object is where most of the gaps are. The `assign` lambda treats "=" as a formula and strips a leading apostrophe, and everything else becomes text. Excel also takes "+", "-" and "@" forms, turns digits into numbers, and refuses some input. I'll route text through the shared `typedEntry` rule from the included rules header and throw 1004 when it yields nothing. I'll clear only value, formula and `shown`, so the number format stays. Reading splits three ways: Formula via `formulaOf`, Value2 via `value2Of`, and Value, which returns `currencyOf` for a number in a Currency-formatted cell. Rather than keep the copied put/get lambdas, where Formula is assigned twice, one `putOrGet(Reading)` factory builds all three members.

Find currently only logs its argument. It should search by rows for LookIn xlValues (-4163) and LookAt whole (1), starting just after After, wrapping to the range's start and reaching After itself last. It matches `findMatches` against the cell's shown text, or `generalText` of its value, and returns Nothing when no cell matches. A What longer than 255 characters raises 13. Other LookIn/LookAt values raise 5, because the bridge should never ask for them. COUNTIF needs to know which cells it is counting, so each range carries its `AreaRef` as `payload`. `areaOf` reads it back and throws 424 when handed something that isn't a fake range. Empty cells go to `countIfMatches` as an empty Value. The Find arithmetic assumes After lies inside the range; otherwise the start index can go negative and the modulo misbehaves. That's acceptable for a fake, but worth remembering.

Events: the application gains `applicationEvents`, and the old `ClickPoint` becomes an `EventPoint` that carries its events GUID, so the same connection point class serves both button clicks and AppEvents. `raiseSheetChange` copies `sinks` before iterating so a sink may unadvise mid-event, and frees any EXCEPINFO strings. Every put of Value, Value2, Formula or Item, and every Clear, goes through a `changed` helper. It clears `undoEntry`, because Excel's own undo entry replaces the add-in's, and raises SheetChange with the range itself when the whole area changed, or else a new single-cell range. `userEdits` simulates the user typing into a cell. It leaves the cell alone when `typedEntry` refuses the text, and otherwise does the same clearing and raising.

Add-ins: `Installed` and the new `COMAddIn.Connect` share a small `booleanProperty` helper. AddIns.Item now throws 9 unless `addInListed` is set, since a COM add-in appears only in COMAddIns. A new COMAddIns collection answers Item for "Orvik.Connect" or position 1 and has a Count of 1. OnKey now keeps `keys`: a missing Procedure erases the binding, and anything else, including "", stores it. OnUndo now sets `undoEntry`.

Other files change in step: the in-memory Excel adopts `typedEntry`, the Reading split and currency reads, and the bridge learns `readsAsFormula` and column indexes. The CountIf test widens to A1:B3 so the bridge still defers to Excel's COUNTIF there. A new test checks that "-abc", "+x1", "@abc" and similar texts stay text with an empty formula, while "-12.5", "+7" and "007" become numbers. Further tests should pin the Find wrap order, the 1004 refusal, SheetChange targets, and the locale refusal.